The example viewer needs the blank workbook that every example starts from, stored as doc\prim\oper000. The content tool cannot produce it today: demoContent has no generator for workbooks, and checkContent does not verify workbook files. A missing or corrupt file then only surfaces later, when the viewer loads it. The tool should generate this workbook and flag unreadable ones.

Today demoContent handles the Wave kind and sends everything else to the default case, which sets why to "no generator for this kind". checkContent only parses Wave entries and accepts every other kind unchecked. Now that the manifest lists a Workbook entry, the tool fails to generate it and would wave through a broken one. For generation I want the same bytes the viewer reads, so I take sheet::book::Document::blank(), save it, and wrap the result with content::makeWorkbookStreamFile. Hand-building the bytes would let the writer and reader drift apart.

For checking, the obvious model is the Wave path, which returns a result with an error field. The workbook stream reader probably reports failure by throwing vcl::EError instead, so I call content::parseWorkbookStream inside a try and return e.message(). I need to confirm that it throws nothing else. A test should generate the entry and pass the result to checkContent expecting an empty string, then feed it truncated bytes and expect a non-empty message.